When the data file cannot be read, eof() on a Dat21 file reports the end of the file. A caller that loops until eof() then stops quietly and never sees the read error. A read failure should not look like the end. eof() should say false, so the following NEXT returns the error.

Right now Dat21File::atEnd() returns true on a failed read in two cases. The first is when building the Statement fails (s.e.code is set). The second is in the physical-order branch (order_ < 0), when findActive returns a nonzero code. In both cases a failed read looks the same as "no record follows." The garbage data file test shows this: next() returns kInvalidDataFile, but eof() before it would already have claimed the end. The Backend contract for eof() is being tightened so that a read error counts as not the end, and the text and table backends get the same treatment.

The fix is to return false when the Statement fails. In the unordered branch, I'll report the end only when findActive succeeds and found is 0. The keyed branch only walks the in-memory index, so it stays as it is. I won't record the error inside eof(), because the next() that follows reads again and reports it anyway. The test should check that eof() is false on the garbage file both before and after next() returns kInvalidDataFile. I also need to update the comment on eof() in the class.